The test sources and some headers don't follow the project's brace style. Function bodies, TEST bodies and class member function bodies open their brace on the same line as the signature. The rest of the codebase puts that brace on its own line. The move sound tests are one example: CrossingRate, Peak and every TEST there are written the old way.

Bring these files into line with the house style so they read consistently. This also means an automatic formatter run won't churn them later. Nothing should change in behaviour, test names or assertions.

In the move sound test file, the helpers CrossingRate and Peak in the anonymous namespace open their bodies with a brace at the end of the signature line. So do all six tests: MoveSounds ResourcePaths, ShortCleanPcmFiles and TheThreeSoundsDiffer, and MoveSoundWaves LoadsInTheOrder102_101_103, MissingOrBrokenSoundsStayEmpty and ReleaseAndUnknownIds. The same pattern runs through other test files, including the chunked indexing tests, the linear indexing test and the RTF position tests. It also appears in a header with the inline helpers RtfBufferSize and RtfBufferLimit. The wanted style puts the opening brace of a function definition on its own line.

I want to keep the scope narrow. Only function-level braces move. Brace placement for control flow stays as it is, such as the for loop over {101, 102, 103}, and so do lambdas like the loader passed to set.Load. Struct definitions keep their style too, for example the local struct Case, and so do one-line member functions such as Chance and Pick in RandomGame. Those already match how the surrounding code looks, and touching them would widen the change with no gain.

I could hand-edit a few files, or reformat everything with a formatter configuration. A blanket reformat would probably rewrap long lines and alter initializer layouts, such as the pieces vector in CommentText. That would bury the real style fix in noise. So I'll apply only the brace move, consistently, to every multi-line function definition in the affected test files and the header.

Edge cases are few. The TEST macro expands to a function definition, so its brace follows the same rule. Member functions defined inside a class, such as RandomGame::Line and CommentText, also get the brace on its own line. Inline functions in the header change the same way, and their bodies stay byte-identical. I need to make sure no comment attached to a signature gets orphaned. The comment above GameWithBracketedComments, for instance, must stay directly above it.

No test needs to change in substance. The check is that everything still compiles and the same tests run with the same names and results. It's worth confirming that test names like LoadsInTheOrder102_101_103 are untouched, so filters and reports still match. Other source files may still use the old style and probably need a similar pass later.